The indexer can only write its result as a plain text file. Users also want HTML index pages: a full-name index and family-name lists, either as one page or split into per-letter pages inside a frameset. While these pages are written, the "geschreven" progress count must keep working the same way it does for the text file.

Today WriteTextIndex counts and reports progress itself. For each line it increments writtenCounter, builds "geschreven : " followed by the number, and passes that text to panels.ShowWrittenStatus before writing the line and "\r\n". The HTML writers for names and family names will need exactly the same per-line counting. Copying that string handling into every page writer would repeat it, so I'm moving it into a small WrittenCounter that holds the panels and the shared counter. Then the text writer and the page writers each call Count() once per line.

The counter still takes the caller's std::uint64_t by reference, so WriteIndex can start it at zero and any callers that read it afterwards are unaffected. The status text should probably stay exactly "geschreven : N". A test should check that writing N lines leaves the counter at N and that the last status shown reads "geschreven : N". The text file should stay the same: each line followed by "\r\n".